The guidance tests leave two paths unguarded. Re-editing a selected curve should switch to the curve re-edit mode and show its own guidance page, 1075, but no test checks this. The undo-page test reaches the deletion page only through Edit > Cut, even though the Delete key is meant to ask for the same page. Guidance page numbers are also written as bare literals or file-local constants in several places. They should be named once and shared, so each caller asks for the right page and the tests can catch a mix-up.

Several callers ask for guidance pages by raw number. `TSandbox::cut` requests page 1038 through a local `kCutGuidancePage`, then falls back to `modes::Pointer`. `InsertTool::extendSelected` picks between the literals 1075 and 1074 depending on whether `tool_` is `modes::ReeditCurve`. The picture insertion code keeps its own 1077 and 1076. I'm replacing these with shared names from the guidance pages header: `guidance::UndoRedoPage`, `guidance::CurveReeditPage`, `guidance::SplineReeditPage`, `guidance::ClipsInsertedPage` and `guidance::ClipOutlinePage`. Any caller that picks the wrong page should then be easy to spot. The page numbers themselves must not change, and the tests should keep comparing against the numbers.

The undo test currently triggers `menu().cut` directly. Per the comment I'm adding, the Delete key asks for the same page, probably by way of the same cut path, though I should confirm that. I'll drive the test with the Delete key on the surface instead. Straight after the key press I'll assert `item->body.hidden`, so a key that does nothing fails right there rather than later at the mode check for 1038.

The new test pins the re-edit page. It sets `bpolystate` to 0 and clears `hintFlags[33]`, which the comment says means no page appears once the curve is made. That lets me assert the mode is still `CurveTool` after the hint timer fires. I draw the curve with a click and then a shift-click, switch to the pointer, and click on the curve to reach `CurvesSelected`. Then I move the mouse and press Ctrl+A. Ctrl+A probably reaches `extendSelected`, which takes a mouse point, so moving the mouse first keeps the position deterministic. I expect `ReeditCurve` and a shown page with code 1075.